The session-mirroring test lets each mirrored segment take up to four minutes, because the program's first start checks every page of the large cached usage log. The test should start the program with the log as a clean exit leaves it, so the slow whole-file check is skipped. Each segment then gets a much shorter wait, and a real stall fails quickly.

Right now the test copies the cached sessions log into the folder, makes it owner read/write, connects the account and starts the binary. Every wait in mirroredWhen allows 240'000 ms, and the comment blames the first start's whole-log check. The startup sequence already treats a log as known sound when it was "closed whole and unchanged since", and it records that state through OptionsSettings::setUsageLogClosed. So the test can record the closed state itself, using UsageLogFiles::fingerprint(logPath), before the program starts. It takes the fingerprint after setPermissions, so it describes the file exactly as the program will find it. The includes change to match. With the check skipped, I can cut the wait to 60'000 ms and drop the comment that excused the long timeout.

This goes with moving the write-ahead switch out of UsageLog::open into a separate useWriteAheadLog. Only the recorder's log is switched: in the startup sequence, after a restore, and again after repair if it was on before. Other opens, such as a backup read for a restore or a copy, leave the file's journal alone. The test should pin that the mirrored segments are still reached within the shorter limit.